Mapping many points between a panel's image and canvas coordinates is wasteful. Each call to canvasPointFromImage or imagePointFromCanvas redoes the band layout and the content transform from scratch, and the backward direction also inverts the transform every time. Drawing a panel's annotations or hit-testing them does this once per point. I want the per-panel mapping to be computed once and reused across a batch of points, with results identical to today's.

Right now canvasPointFromImage calls bandsOf(panel) and contentTransform on every call, then applies bands.collapsed. imagePointFromCanvas does the same and also calls inverted() before bands.expanded. Nothing is cached, so any loop over points repeats all of that work per point. I'll add a small value object that is built from a Panel. It computes the bands once, stores the forward transform and its inverse, and keeps the crop along with the column and row intervals, moved out of the Bands. Its point methods then do the collapse/expand against the crop's minX/minY per axis, using the free collapse and expand functions. The existing free functions become one-line wrappers, so current callers keep working unchanged. I'm not adding a cache keyed on the panel. The object holds copies and has no reference to the panel, so it can't go stale as long as callers build it, use it and drop it, and the header comment will say exactly that. The rect mapping functions below still need a look to see whether they should use it too.

My inline per-axis collapse/expand has to match what Bands::collapsed/expanded did. A test should check that both functions give the same results as before for cropped and banded panels, including points outside the crop, and that round trips return the original point.